The simulated HID device behaves in two ways that real hidraw does not. First, input reports go only to handles opened on the report's own collection. On a real interface, every open handle of that interface gets every input report, so software that works against the simulator can break on hardware when a report from another collection turns up. Second, writes finish at once. A real write returns only after the report has crossed the interrupt OUT endpoint, one report interval per report, after any reports written earlier. The simulator should match both behaviours, so that tests exercise the same filtering and timing that production code meets.

Right now `Connection::Deliver` takes a collection index. It skips every queue whose `collection` differs from it, and also any queue that already holds `kQueueLimit` reports. Writes go through `TakeCancel`. That only consumes a pending cancel and otherwise lets the write through immediately, so the simulated OUT endpoint has no throughput limit and no ordering delay. Both are easier to use than the hardware, and that can hide bugs in the transport: a reader that never filters reports by collection, and code that assumes a write is free.

For input, I'll drop the collection check from `Deliver` and fan each report out to every attached queue. The queue-full skip stays, so a full handle loses reports the way hidraw loses them. Filtering then becomes the reader's job. The transport needs a loop that keeps reading until a report whose ID belongs to its own collection arrives, all within the original timeout. A collection with no report IDs owns every report. The callers of `Deliver` also need updating for the narrower signature.

For output, I'll add `Send`. It reserves a slot on the endpoint at the later of now and `m_outFree`, plus one interval, and moves `m_outFree` to that point. It then waits, returning 1 once the slot has passed, 0 on cancel or time-out, and -1 when the connection has ended. The time-out handling matches `Read`, so I'll pull the deadline computation into a shared helper along with a `WaitUntil` helper. `TakeCancel` goes away, because `Send` consumes the cancel itself. One catch: a write that times out has still moved `m_outFree` forward, so later writes queue behind a report that was never sent. That is a little pessimistic, but harmless. The interval comes from the device's reply delay, so `VirtualDevice` needs a `ReplyDelay` getter.

Tests should cover four things. A handle on one collection should receive reports belonging to another collection. The transport read should skip those reports and still honour its timeout. Back-to-back writes should each take an interval and finish in order. A cancel or a short timeout during a write should return 0 without the device ever receiving the report.